Tests that need payroll data build it with raw SQL strings: inserts into TGZMonth for months and long multi-row inserts into TGZ that list column names and values by position. These are hard to read, since it is easy to lose which number goes with GZ1 or KK1. They are also repeated in many test files and tie every test to the table layout. The month-recompute tests and their siblings should declare months and salary records in a readable, named-field form that is shared by all the test suites.

In this test file, errorsListedInOneMessage and longMonthShowsProgress each seed a month with tf.exec on an insert into TGZMonth. The first also adds three employees to TGZ, each with GZ1, GZ2 and GZ3 values written as positional tuples in one long string. A reader has to count commas to see that 张三 has 3000 base pay and 0 days. Other suites such as detail edit, main window, maintenance dialogs and print preview repeat the same pattern. So the fix belongs in a shared support header, probably support/builders.h, that every test includes.

I plan helpers that take a month string, or a list of months, and records built with designated initializers: month, depart, code, name, gz and kk arrays, an optional gzTotal, and a fields map for any other column such as ZWName or OneDayMOney. I prefer this to a local SQL-building function in each test, because one struct spelled the same everywhere names each value where it is used. Omitting depart has to leave it NULL, while an explicit empty depart stays an empty string. filterListsCoverAllMonths depends on telling those two apart.

Here I only switch the month inserts and the three-record insert. The TGZSet update statements stay raw SQL. The loop in longMonthShowsProgress keeps its parameterized TGZ insert, because it binds a generated name per row. The assertions stay unchanged and act as the check: the pinyin-ordered rows and the error message must come out the same as before.